The admin tool's `sql` command runs a statement against a data folder, but it gives no way to see how much of the table and index files that statement touched. Now that tables can have indexes kept on disk beside them, the office IT staff and the people writing tests and benchmarks need to check from the command line whether a query uses the index or reads the whole register. `sql` should accept an optional `--stats` switch that prints, on stderr, the bytes read and written from table files and from index files. Stdout stays plain CSV, as before.

Today `runSql` takes the folder as args[0], the statement as args[1] and the bound values after that. It prepares and runs the statement and writes the rows as CSV. The command table requires at least two arguments for `sql`. The tool never installs the application's index declarations. As a result, a statement run through it probably never uses the disk indexes that the application would use, and there is no way to see how much I/O a query causes. The disk index layer now keeps process-wide counters, reachable through `dbase::ioCounts()`: table and index bytes, read and written. All I need to do is report them.

I will take `--stats` only as the first argument of `sql`, then drop it with `subspan`. That shifts the arguments, so the command table's minimum of two no longer guarantees a folder and a statement. `sql --stats DIR` must still be a usage error, so I check `args.size() < 2` again after stripping the switch. That needs `usageError` declared before `runSql`. I print the report from the destructor of a small local struct rather than at the end of the function, so it still appears when a statement throws partway through. A failed statement may have read plenty, and that is when the numbers are most useful. The report goes to stderr so the CSV on stdout stays clean for scripts. In `main` I call `orvelin::DeclareTableIndexes()` before running any command, so the tool sees the same indexes as the application. The usage comment and the help text need to mention the switch.

A test should pin several things down. With `--stats` and a folder plus a statement, stdout is unchanged and stderr holds one "read: tables … written: …" line. `sql --stats DIR` with nothing after it exits with code 2. Without the switch, nothing extra appears on stderr. A query that fails still prints the line.